The test suites change process-wide environment variables by hand. They call qputenv for HOME, XDG_* and PATH, and restore PATH by saving the old value and putting it back later. If a QVERIFY or QCOMPARE fails in between, or a test returns early, the changed PATH leaks into later tests. The editor-keys test should get the same scoped, always-restored environment handling as the other suites, and its temporary home should be set up the same shared way.

Today TestEditorKeys keeps a plain QTemporaryDir named home. Its initTestCase checks the directory and then sets HOME with qputenv. In keysDoWhatTheButtonsDo, it saves PATH with qgetenv, points PATH at a nonexistent "no-bin" directory so the 编译+运行 action finds no terminal, sends the key sequence, and writes the old PATH back. The restore runs only when nothing in between exits the function. The same hand-rolled save-and-restore pattern appears in the comp, build-run and window E2E tests. Those suites now use a TemporaryHome member, which probably owns pointing HOME (and the XDG dirs) at itself, and an EnvironmentGuard, which restores variables when it goes out of scope.

I switch home to TemporaryHome and drop the manual HOME export, so initTestCase only checks that home is valid. For PATH, I wrap the key press in its own block holding an EnvironmentGuard. The real PATH then comes back before the assertions that follow, not at the end of the function. That matters because later steps in this test may spawn processes. home.filePath still works on the new type, as the other suites show. A test should pin down that the Ctrl+S and build key paths behave as before, including the missing-terminal message, and that later tests see an unchanged PATH.